The relief display option has no effect on the radargram yet. With it switched on, traces should follow the terrain. Each trace is stretched along time by the chosen factor (0.5 to 2.0). It is then hung from a reference height: the highest relief height among the frames in view when the "absolute" box is ticked, otherwise the profile's Hmax. Each trace moves down by the height difference, converted with the velocity and the nanoseconds-per-row setting. The view's maximum height should be kept after a redraw. Without this, surveys over uneven ground are drawn flat and are hard to read.

At present the raster is built by fillRaster, or by the addition fill when several profiles are summed. Rows from kFirstRowOffset onward take frames counted from viewStart. The 528 sample cells come first, then the attribute cells up to CELLS_PER_FRAME. The 24-bit relief height sits at cell::ReliefHeight in each frame, and nothing reads it for display. I need three pieces in this file. The first finds the window maximum over rows kFirstRowOffset through kFirstRowOffset + VIEW_ROWS inclusive, which the header describes as frames viewStart to viewStart + 512. The second is a stretched fill. The third shifts each row's samples down.

I keep the stretched fill separate from fillRaster so the normal path stays untouched. With g = 1/stretch, code k goes to columns Trunc(k g) and Trunc(k g)+1, and the loop stops once the column passes 526. For k below 527 the code is the sample. Beyond that it is the previous code less one, stopping at zero, so a stretch above 1 fades the trace out instead of reading past the samples. A stretch of zero or less counts as 1. The attribute cells are copied unchanged from column 528 on.

The shift is a separate pass over plane 0, not part of the fill, so the caller can run it after either fill. That includes the addition fill when relief is also on. I still need to check that this combination makes sense. Row 0 is zeroed. Rows 1 through 711 move by n = Round((H − P)·100 / (velocityCode·nsPerRow·stretch)). I use std::nearbyint so that ties go to even under the default rounding mode; lround would round ties away from zero. n is clamped to 0..SAMPLE_ROWS, so a frame above the reference is never lifted and a shift of 528 or more empties the samples. If the divisor is not positive, no row moves. Only the first SAMPLE_ROWS cells move, by memmove, and the attribute cells stay put. Elsewhere the caller gains the relief branch and reference choice, ProcessingSettings gains the relief options, and Radargram keeps the window maximum.

Tests should pin several things down. With stretch 1 the samples copy straight through, and column 527 repeats sample 526. With stretch 0.5 each sample is doubled. With stretch 2 the trace halves and the fade lands where expected, down to zero. The window maximum includes row 532 and excludes row 533. On the shift side they need the 60-row case, 2.5 rounding to 2 and 3.5 to 4, no lift above the reference, a zero height giving 100 rows, and row 0 cleared.